On the power settings page, the weekday check boxes are hard to see on the dark background, and their indicators stay a fixed size when the screen is resized. Spare vertical space should also be shared above the headings and below the weekdays, not left wherever the grid happens to put it. The calendar page has the same problems and should look the same.

Today the classPower grid stacks the headings, the two start/stop rows and the weekday group from createPowerJoursGroupBox() at row 3, with no row stretch set. Any extra height therefore goes wherever Qt's defaults send it. slotResize scales the fonts of the day boxes and of the group, but the check indicators keep the default style, which barely shows on the dark background and does not grow with the font. I will give rows 0 and 4 of the grid a stretch of 1, so the block stays centred with space above the headings and below the weekdays. I prefer that to fixed spacers because it adapts to any height.

For the indicators I will call the shared SettingsPageLook::sizeWeekdays from slotResize with height / 40. It styles the indicator with a visible border and a tinted background, and it clamps the size to at least 12 px. Keeping this in the shared helper means the calendar page can make the same call and both pages look alike. It also means the style sheet lives in one place, not in each page. A test should check that row stretches 0 and 4 are 1. It should also check that after a resize to a small height, the group's style sheet uses the 12 px minimum.